The main window keeps its working state in public fields and hidden labels. That covers the drag origin (dragX, dragY), the search position, the current file path, the "0"/"1" expand flag in Label2, and the "1"/"2" source in the active label. Any feature can read or write them. The tests inspect the same fields, for example the drag origin and the Label2 caption, so they depend on internals rather than behaviour. The state should live in one owned place, the hidden labels should carry nothing, and the title-bar tests should check only what the user sees.

Right now pgwell exposes dragX and dragY as public qint16 members. TitleBar::onHandleMoved writes them when TitleDrag::stepFor reports StoreOrigin, and reads them again on Move. expandToggle reads Label2's caption, compares it to "0" or "1", and writes it back. That is state stored as text in a hidden label, and a caption that is neither value would make the toggle do nothing. The window is moving to an owned Viewer object that holds the shown file, the loading state and the expanded flag. With that in place the drag origin no longer needs to be visible to anyone outside the title bar.

The drag origin belongs to the title bar alone. No other feature uses it, so I move it into TitleBar's private m_dragX and m_dragY rather than onto Viewer. The expand flag is different. It is window state that other code may ask about, so it goes onto the viewer as isExpanded and setExpanded. That also turns the toggle into a plain two-way branch with no unreachable third case. Label2, active and win stay as layout widgets, but the header comment now says they hold nothing the program reads.

For this test file, the assertions on w.dragX and w.dragY have to go because those fields no longer exist. I don't mind losing them. The behaviour they were meant to cover is still checked through what the user sees. The window follows a drag past 32767 twips while the grabbed point stays under the pointer. An origin stored by hovering the title text serves a drag that starts on the picture. Held right and left buttons leave the window at `before`. The position checks already pin each of these down without peeking at the stored origin.

In expandTwiceAndMinimize, I replace the Label2 caption checks with w.viewer().isExpanded(), true after the first click and false after the second. The existing checks stay: Text1's height in pixels, and whether the f1, frm, Command4 and tlbr panels are hidden or shown. Other tests that compared the active label's caption already get the same treatment through viewer().shownFile().list.